Each leg of a multi-leg plan-route request currently runs its road-level searches on search state of its own, so one request sets up fresh state for every leg, in both routing passes. Callers that already hold a reusable road-level query should be able to have every leg run on it. Existing callers that pass nothing should behave as they do today.

Right now route_multi_leg builds the stop list and, for each consecutive pair, checks the cancel token and then calls quadtree_plan::plan_route_extras with the profile, kLegStepBudget and the spine context. Nothing lets a leg reuse road-level search state. The layers below (plan_route_extras, try_route_spine_first, try_spine_global_route, route_leg) are gaining an optional RouteQuery pointer that defaults to nullptr and falls back to a query of their own. So the fix here is to accept the same optional pointer as a trailing parameter and forward it unchanged into each plan_route_extras call. The other way would be for route_multi_leg to take a query from a pool itself. Taking it as a parameter is better, because do_plan_route_v2 wants one query, from road_queries->take(), shared across pass 1 and pass 2 through route_through and pass2_route.

The default in the header keeps other callers unchanged. A null query simply flows through to the old per-search behaviour. The header comment also needs a line about `query`. A test should check that legs give the same distance, energy and time with and without a query. It should also check that one query reused across several legs and both passes gives results identical to fresh queries, which catches any state left over between searches.